When one request turn covers several explicit requests, stale frames can pile up in the device's explicit buffer. They arrive after the first request but before a later one, and that later request can take one as its own answer. Each request should only see frames that arrive after it is sent.

Right now RequestTurn clears the device's explicit MsgBuffer once, in its constructor, when the turn is taken. That is fine if a turn carries exactly one request. But a turn can carry several: AttributeCall::Get and Set run under a turn, and so do ExplicitExchange::SendAndWait and the connection-size query. A late or duplicate frame that arrives between two sends stays in the buffer, and the next wait can match it. The rule "nothing before the request can answer it" belongs to each send, not to the turn.

So I'll add Device_Info::DropHeldAnswers, which clears the kExplicit buffer if there is one. Every request calls it just before sending, while holding the turn: at the start of AttributeCall::Get and Set, in SendAndWait right before SendLocked, and in ThreadGetAttributeRequest. That function now needs the device as a parameter. The clear comes out of RequestTurn, and the MsgBuffer include goes with it. A test should send two requests in one turn, inject a stray frame between them, and check that the second request ignores it.